Every move the model keeps costs more memory than it needs to. Each one stores its own source line and an index into the arc list, even though the line already follows from the block the move belongs to, and most moves are not arcs. A view holds the whole program's moves, and repeat counts can multiply them, so large programs grow fast. Moves should be much smaller, and callers must still be able to get a move's line and, for an arc, its centre.

Today `Move` carries `to` (three floats), an `int32` `line`, an `int32` `arc` index, and three one-byte fields, so it is well past 16 bytes even before padding. Both of the wide fields can be worked out from data the model already keeps. `blocks_` has one `BlockMotion` per line, each with its `first_move`, so the line of move `i` is the last block whose `first_move` is at most `i`, plus one. I plan an upper_bound over `first_move`, minus one. That also handles blocks with no moves, which share a `first_move` with the next block: upper_bound lands on the last of them, the one that really holds the move. For arcs I turn the link around. `ArcCentre` gets the index of the move it belongs to, and `arcs_` stays in move order, so `arc_of` is a binary search that returns nullptr for any move that is not an Arc. That costs four bytes per arc rather than four per move. Keeping `line` and dropping only `arc`, or narrowing `line`, would still leave padding, and a narrow line number would limit program length.

After this change the interpreter no longer needs `line_`. I also want a move budget so repeated blocks stop growing the vector. Moves past the budget are timed but not stored, so `finish_flags` can no longer rescan `moves_` and has to track whether the block moved and only cut. An arc's centre must be pushed only when its move is kept. A static_assert should hold `Move` at 16 bytes. Tests should pin `line_of` for the first move, an arc and the last move, and check that `arc_of` returns null for a plain feed.